The explode and implode property tests each build their own random score in the same way. Both fill layer 1 of every staff, leaving a measure empty now and then, and both pick a random selection region in the same way. That code is copied between the two fixtures, so any tweak to how scores or selections are randomized has to be made twice and can drift. The random-score helper should offer both steps so the fixtures share one definition.

Today the ImplodeProperty and ExplodeProperty fixtures each loop over measures and call score.Layer(staff, measure, 1, random.Measure()) unless random.Chance(10) says to skip. Each checks the result with EXPECT_TRUE and LastError. Each then draws firstSlot, lastSlot, firstMeasure and lastMeasure with Between, with the upper ends allowed to run one past staves or measures. It picks startPos as 0 or a random Position, and endPos as kEndOfMeasure or a Position, each with Chance(60), and builds the region with simhost::Document::MakeRegion. The two copies match. I'll move both onto RandomScore, since they only use its own Between, Chance, Measure and Position. Both fixtures then make one call each.

The fill step uses EXPECT_TRUE, so the helper header needs gtest included. A failure will then report at the helper's line rather than in the fixture. Selection returns an EREGION, which means including tonaropdk/eregion.h. I also need to check that kEndOfMeasure is visible in this header.

The draws have to come in the same order as before: slots, then measures, then positions. Otherwise the seeded sequences change and existing failures could no longer be reproduced from a saved seed. The explode fixture's extra layer 2–4 insertion stays right after the fill, inside the staff loop, where it is now.